The progressive-JPEG shortcut, which decodes a picture's top rows as if the picture ended below them, is checked by a single standalone test on one file, and only for a top strip that spans the full width. The per-picture test decodes the bottom-right quarter, which always runs to the picture's last row, so the shortcut never runs there. I want every test picture to check a stored rectangle that skips rows above, cuts columns and leaves rows below out. A failure should say plainly which libjpeg-turbo fields to check.

Today there are two checks. progressiveShortcutHolds opens progressive.jpg, keeps the top 40 rows across the whole width, asks decodeJpegPiece for 16 extra rows below, and compares the result with a copy from Qt's full decode. The per-picture test keeps the bottom-right quarter and pads it by 16 only to the left and top. Because that quarter ends at the picture's last row, libjpeg never has rows below to leave out. So decodeOnlyTopRows(), which rewrites libjpeg's own fields, is exercised on one file and one shape only, and never together with skipped rows and cut columns.

Rather than add more standalone cases, I will change the rectangle the per-picture test already decodes. kept becomes a band that starts at half the width and a quarter of the height and is a quarter of the stored size. needed grows by 16 on every side and is clipped to stored.rect(). On a picture of reasonable height this skips rows above, cuts columns on both sides and leaves rows below, so progressive pictures take the shortcut. Every picture in the set, and the fuzzer seeds, then covers it, not just one file. With that in place the standalone test adds nothing, so I will remove it. Its message, that this libjpeg-turbo reads the fields otherwise, moves into a QVERIFY2 in place of the plain QCOMPARE, and I will reword the comment to say why this check fails first.

For edge cases, on tiny pictures stored.size() / 4 can be zero in either dimension, so I will apply expandedTo({1, 1}) to keep kept non-empty. The offset width / 2 is still inside the picture for a width of 1. The clip keeps needed inside the picture. On short pictures, kept's bottom plus 16 may reach the last row, so no rows are left out. That is harmless, because those pictures still check skipped rows and cut columns. The comparison still runs only for files Qt reads as jpeg that are not marked as reference, and the rest of the test, which checks the loader against the visible area, stays as it is.

The test should pin down that, for every picture Qt reads as jpeg and not marked as reference, the piece libjpeg decodes is pixel for pixel the same as Qt's copy of kept. For progressive files this covers the case where the rows below are left out, which is the case that breaks first if libjpeg-turbo ever gives those fields another meaning.